When a page makes a request that needs user activation, the shell credits it to whichever document received the last input. The page's own document gets the credit as soon as the latest answered input went there. But a frame keeps its activation for a few seconds after the user clicked or typed in it, and it can use that activation after the user has moved on to the page's document. Such a request is then wrongly attributed to the page. The page's document should only be credited when no recent input went elsewhere.

Right now `InputTargets` asks the web process where each input went and keeps only the latest answer in `last_`. In `requester`, when `last_` says the page's document and the origin matches, that origin is returned. `went_to_page` likewise checks only `last_`. This rests on an ordering argument: a request comes after the answer about the input that allowed it, so the last answer is the one that counts. That holds for which input came last. It does not account for how long an earlier input keeps a different document activated. A click in a frame followed by a click on the page leaves the frame able to act for a while, and we would credit the page.

I want to remember when the last input that did not go to the page's document was made, and treat the page as credited only if that time is more than the activation window ago. I use `steady_clock`, and a five-second window to match WebKit's transient activation. I stamp each `Question` with the time the input was made, not the time the reply arrives. The activation starts at the input, and replies can come back out of order, so I only move `elsewhere_at_` forward, never back. When a reply says the input went elsewhere, I record its `asked_at`. `requester` and `went_to_page` then refuse the page's document while `recently_elsewhere()` holds. Requests credited to a frame are left alone. `page_committed` clears the timestamp along with `last_`, because a new document resets everything.

Tests should cover three cases: a frame input followed by a page input within the window yields no requester and `went_to_page` false; after the window passes, the page is credited; and replies arriving out of order do not pull the timestamp backwards. The boundary is inclusive (`<=`), so exactly five seconds still counts as recent.